Typing the `border` shorthand into a rule today sets only the top edge (style, width and color), and the other three sides are left as they were. In CSS, `border` applies to all four sides, so the editor should expand it into the matching longhands for top, right, bottom and left.

Right now `getValueParser` sends both "border" and "border-top" to `CSSBorderTopParser`, and `shortHandMap` gives "border" the same `borderTop` list. A `border` declaration therefore expands into `border-top-style`, `border-top-width` and `border-top-color` only. I want a dedicated parser for `border`. It should reuse the top-side parse, since one side's words are exactly what `border` takes, and then copy each of the three parts to every side, keyed by the matching longhand name. If the top parse fails, it returns nullopt, so malformed input is rejected the same way it is today.

The shorthand map needs the same change, or expansion and collapsing would disagree. I'll add a small `sideOf` helper that builds each side's three names, which also shortens the per-side entries. The new class belongs in the header beside the other parsers. A test should check that `border` expands to all twelve longhands with the same value on every side, and that bad input still gives nothing.